The Python binding sources include their shared helpers with short relative paths such as "common/records.hpp" or "constructive/worlds.hpp". Those paths look the same as engine headers and collide with them. The helpers also sit in loose top-level namespaces like tableau_bindings. We want every binding header reached by its full path under python/ and every binding helper placed under one bindings namespace. Then engine and binding headers can't be mixed up. The tableau module's state record should also compare equal the same way the other records do.

Today this tableau module pulls in "common/bindings.hpp", "tableau_records.hpp" and "constructive/worlds.hpp" by short paths. "constructive/worlds.hpp" sits next to real engine headers like "constructive/tableau.hpp", so nothing tells the reader, or the include search, which tree a header lives in. The helpers it uses live in a free-standing tableau_bindings namespace. PyState hand-writes operator== as a chain of .equal calls over worlds, relations, t_formulas, f_formulas and applied_rules. The resolution module already gets the same result from an ObjectRecord alias.

I'll spell every binding header under python/, including python/constructive/worlds.hpp and tableau_records.hpp, and leave config/, constructive/tableau.hpp and core/ alone. Records, settings and the other shared helpers are moving into a bindings namespace, with ObjectRecord reached as common::ObjectRecord. So this file needs `using namespace bindings` and `using namespace bindings::tableau_bindings`. The companion tableau_records source must reopen bindings::tableau_bindings to match. For PyState, I'll only declare operator== in the struct and define it after a StateRecord alias that lists all five members in order. That matches StepRecord and ProofResultRecord, which means one definition of field-wise equality instead of a hand copy that can fall out of step when a field is added.

The risk is ambiguity once `using namespace bindings` and `constructive` are both open. I still need to check that no name is declared in both. Every other binding module gets the same include and namespace treatment at once. A test should build the module and check that two states with equal fields compare equal, that states differing in any single field compare unequal, and that pickling still round-trips.